The player's test files each spell out the show archive's layout on their own. They repeat the archive file name "kestrum.dat" and the frame object name "TAVIK" as string literals. Several files also keep their own copy of a helper that writes one frame's text, with the row count of 13 hard-coded. If the player or packer ever renames an object or changes the frame shape, every test file must be found and edited by hand, and the copies can drift apart quietly. The tests should take these names and the frame format from one place shared with the program.

Today the drawing tests build their archive with dir.file("kestrum.dat") and store the frames under the object name "TAVIK". The PACKFILE path is formed by appending "#TAVIK". A file-local frame(hold, rows) helper resizes the rows to 13, puts the hold count on the first line and ends every row with a newline. The player-process tests have a near copy of that helper with a default row list. The signal and pack tests build the same text by hand in their own loops. So there are several definitions of one stream format, and they depend on the reader's row count only through a bare 13.

I want the names to come from the code that owns them. I'll include show_archive.h for SHOW_ARCHIVE_FILE, and the archive object names presumably come from there or from frame_stream.h. From these the tests get FRAME_STREAM_OBJECT and, for the packer test, TUNE_OBJECT. The frame text itself should be written by a single kt::frame_text(hold, rows) in test_support, which the drawing tests and the other suites call.

One thing to watch is the pack_fopen path. The old code added a std::string to "#TAVIK". If FRAME_STREAM_OBJECT is a string-literal macro, I can write "#" FRAME_STREAM_OBJECT and let the compiler join the literals, then add that to archive. The packer test does the same with "archive: " SHOW_ARCHIVE_FILE " written\n". That only compiles if these are preprocessor literals and not const char* or std::string constants, so I need to check how the headers define them. The same goes for the frame stream header: I'm assuming ROWS_PER_FRAME is what the reader uses, and I'll confirm its value is the 13 the old helper padded to.

I'm not keeping a local frame() in each file that just calls the shared one. A wrapper like that would hide the single source behind local aliases. I'll write kt::frame_text at each call site instead. In the drawing file that only touches the test bodies: the expected pictures, WHITE_INDEX, BOX_X/BOX_Y and the keypress test's reading of row 1 stay as they are.

The shared helper has to keep the old behaviour exactly, or the drawing assertions will change meaning. It must pad short row lists with empty rows up to the frame's row count, keep rows longer than the 77-character box untouched for the cut-at-edge test, and pass tabs and control bytes through unchanged for the caret test. It must also end with a line feed so that concatenated frames form a valid stream, as EachFrameIsDrawnOnAClearedBuffer relies on. I need to confirm what frame_text does with more rows than the frame holds. No current caller passes more, but sound_frame and the signals helper now pass exactly ROWS_PER_FRAME rows.

Other suites change alongside this. The packer test, the signal test and the player-process test all switch to the constants and the shared helper. The process tests also appear to be moving start_player options to a builder form, which I'll follow wherever I touch those call sites. For testing, the existing drawing tests are the check: with the names taken from the headers, they should pass unchanged against the real reader. The packer test's --list and --unpack checks should pin the object names the tool prints. A small test of frame_text on its own would also help, one that checks the padding and the trailing newline.